The setup wizard gives no control over which serial port is used to reach the TA, and a failed connection only offers a plain message. Users should be able to pick the port from a list of described ports. That list should pick up a USB adapter plugged in after start. When a connection fails, users should be able to see the device paths and USB product names involved.

Today portShownAs resolves a port name by calling devicePathFor against serialPortCandidates(). That path is only a rescan of the candidate list, so it knows nothing about which port the user picked. Now the main window gets a port combo box, and the choice lands in ctx_.chosenPort. The display should follow that choice, so I ask the link layer for ta::link::portInUse(portName) and show its path field. If the path is empty I fall back to the raw name, the same as before. The PortCandidate type now carries a description and a by-id path as well as the plain path.

For failures I add showDetailedMessage(text, details) to the Screen interface. This file implements it by passing the details as a third argument to showMessageBox. The details text comes from sysfs and the by-id names, which is system text and not the link's own encoding. So I convert it with QString::fromLocal8Bit rather than fromLink. The console screen and RecordingScreen need the override too. In RecordingScreen, showMessage clears the last details and showDetailedMessage sets them afterwards, so tests can check that details appear only when they were given. Port-scan tests should pin down the descriptions and the by-id names.